When I insert or delete rows in a direction's frame list, or when empty rows are packed away on save, the saved frames get renumbered. The mapping file still points at the old frame numbers, so mappings end up attached to the wrong frames. Mappings should stay with their frames. A deleted frame's mappings should go, but only after I am asked.

Today Frame_Row is a plain value compared with a defaulted operator==. Nothing in it records which frame number a row had in the file it was read from. After the grid is edited, Pack_Entries hands back the rows in grid order with no way to tell which stored frame became which. Because of that, a save cannot renumber Num_Frame in the mapping file. I'm adding an int Stored_Index, defaulting to -1 for rows typed in since loading. Read_Frame_File sets it from view.Index(). The save planner then builds an old-to-new index table from it. If two rows claim the same stored index, the first one keeps it.

The new member must not change what a row means as a value, and it is never written to a file. So I'm replacing the defaulted operator== with one that compares the eight text fields and leaves Stored_Index out. Without that, a reloaded row and an identical edited row would compare unequal, and the grid's comparisons (probably the dirty check) would flip. A test should pin this down: two rows that differ only in Stored_Index compare equal. It should also cover an insert above a mapped frame, which must shift its Num_Frame, and a deletion, which must report the frame's mappings as removed.